The span_distinct function in the norvale.cython extensions does work the sort has already done. span_rank's sort sees where equal sequences meet, but span_distinct throws that away. It then finds the runs again with the span_order comparator, one call per neighbouring pair, while holding the interpreter lock. It also re-checks the ranges and the order permutation that the sort has just validated. For large inputs this costs a lot and blocks other threads. The result must stay the same, and any rebound span_rank or NumPy must still be handled correctly.

Today span_distinct fetches the global span_rank and calls it through PyObject_Vectorcall to get an order array. It builds the span_order context and binds the order view. It makes the diff and inverse arrays with np.empty, then checks every range against src. It checks that the order is at least length long and runs check_with_byte_marks over it, using diff_view as scratch. Next comes the group pass, which compares neighbours with span_order and needs the lock because the comparator works through a Python context object. After np.zeros makes the unique matrix, it checks the ranges once more and copies one row per group with copy_groups, with the lock released. Every check and every comparison repeats something span_rank's sort already knew.

The sort in span_rank can mark group starts and record where each group's head lies. I plan to call it through a native entry point that fills these for me: a grouped ranking that span_rank publishes, looked up once in module_body. I only use that entry point when it owns the object currently bound to the global span_rank. If a user has rebound span_rank, I fall back to the plain vectorcall and keep the whole old path. I considered releasing the lock around the comparator pass instead, but the comparator needs it, so reusing the sort's starts is the only way to get that pass unlocked.

Skipping the checks is sound only if no Python code runs between the sort and the passes, because Python code could rewrite the tables. The sort itself checks each range after the call's last Python code, and reports a fault rather than an order. After it, I bind the order view. This runs no Python code if the order's type is exactly NumPy's ndarray, so I compare types exactly and reject subclasses. I then call np.empty and np.zeros. To be sure those are NumPy's own, I keep the numpy module and its empty, zeros, intp and uint8 attributes at import. At call time I compare them by reading dicts only, and I also require the bool builtin to still be PyBool_Type. I fold these conditions into one settled flag, together with the order's size equalling length and the groups count having been filled. The groups count is probably left negative when the sort did not fill it.

When settled holds, the range, length and permutation checks are skipped. number_groups then turns the sort's starts into diff and inverse inside run_unlocked, with no comparator. The copy pass uses copy_heads from the recorded heads. I pass it the smaller of num_unique and the sort's groups count, so the unique matrix is never overrun. The second range check after np.zeros is also skipped then. The copy pass probably still locates each range it reads, which covers writes from another thread, but I still need to confirm that in copy_heads.

The buffers for starts and heads come from kernels::Buffer and are sized to length, or to 1 when length is zero. At a million distinct sequences the heads reach 8 MB, so I want Buffer to advise large allocations onto huge pages the way NumPy does. A failed allocation raises MemoryError. In span_rank, the body must accept an optional groups target. The range checking moves into the sort, which reports a RangeCheck fault. The kernel test module gains a spans family so the sort's variants can be run directly.

Tests should show that both paths give identical unique and inverse arrays, including for empty input, all-equal input and all-distinct input. They should force the fallback by rebinding span_rank, replacing np.zeros or np.empty, rebinding np, and shadowing bool. A range outside src must still raise ValueError on the fast path, now from span_rank, and its message should be pinned.